Several test suites for the modem daemon each repeat the same setup. They skip when not running as root, set up a private /dev and a long log queue once per suite, capture syslog, open the "modemd" log at debug level, and zero the global state. Put this setup in one shared place so the suites stay consistent and new ones do not have to copy it.

Right now every fixture, AtEngine included, derives from ::testing::Test and repeats the same boilerplate. SetUpTestSuite calls vgfix::privateDev and mdtest::longLogQueue when geteuid is 0. SetUp skips with GTEST_SKIP for non-root, resets a std::unique_ptr<vgfix::SyslogCapture> cap, calls openlog("modemd", LOG_PID | LOG_NDELAY, LOG_USER), raises the mask to LOG_UPTO(LOG_DEBUG), and memsets modemd_globals. The messages have already drifted: CtrlSim says "bind-mounted ptys" where the others do not. I'll move all of this into a mdtest::HawkFixture base in a hawk_fixture.h header. Each suite then derives from it, calls the base SetUp first, and returns early if IsSkipped(). That early return matters because GTEST_SKIP inside the base only leaves the base function, and the derived SetUp must not go on to build sims on a skipped test.

The cap member moves into the base. I need to check that no test body uses cap in a way that breaks when it becomes inherited. I also need to check what each TearDown relies on, since those are not part of this move. Tests should still pass as root and skip cleanly as non-root.